The size benchmark reports only the program's resident memory after a session has been chosen. That makes it impossible to tell how much memory loading a session costs compared with the page alone. The report should also give the program's memory from before any session was chosen, so the growth is visible at each reading count.

In runSize, the opening timer runs until bench.pageReady(), and the code then waits for the sessionRow1 object to appear. After clicking sessionRow1 and measuring, it prints one memory line: residentKb("self") in MB for the program, and childrenResidentKb of the application pid for the web engine processes. That single program figure mixes the baseline cost of the loaded page with the cost of the chosen session. Without a reference point, the numbers across different reading counts cannot be compared in a useful way.

I want to capture residentKb("self") once, right after the page is ready and before waiting for the session row. No session has been clicked at that point, so the value is a clean baseline. I keep it in kilobytes like the existing calls and divide by 1024 only when printing. I add it to the same printf line, phrased as "MB before any session was chosen", and keep the %lld formats. That way the output stays one row per reading count, and the web engine figure remains unchanged. The baseline is taken before the early return when the row never appears, which costs one unused residentKb call if that return is taken.